The EDID decoder tests build their sample displays from small byte-level helpers: a detailed timing, a text descriptor, a CTA data block, an extended-tag block, a CTA extension. The shared test-display source has its own private copies of the same helpers, so the two sets can drift apart and the decoder's expected bytes may quietly differ from the fixtures. I want one set of these helpers, reachable from both places, so each sample display is built the same way. The decoder tests should keep producing the same images and expecting the same messages.

The decoder test file defines its own seal, bytes, dtd, textDescriptor, dataBlock, extendedBlock and ctaBlock in an anonymous namespace, then uses them to build a 4K television and a Dell monitor image byte by byte. The TestDisplays source has private versions of dtd and text in its own anonymous namespace, plus dataBlock and cta. Its header already exposes bytes and seal. So most of these helpers exist twice, some under different names: textDescriptor versus text, extendedBlock versus an extended-tag helper, ctaBlock versus cta. The bodies agree today. One small difference is that textDescriptor justifies the field in a separate step before adding the header bytes, while text does it inline. The bytes come out the same.

The duplication is the problem. A fix to the timing packing or the descriptor padding in one copy would not reach the other. The test would then check the decoder against images built differently from the fixtures other tests use. The cleaner fix is to make the TestDisplays versions the single source. I move dtd and text out of its anonymous namespace by moving them below base and shifting the namespace's closing brace up, to just above dtd, which also makes dataBlock, extended and cta visible. I declare all five in the header beside bytes and seal, with comments saying what each builds. The default flags value of 0x1E for dtd then lives only on the declaration in the header. The definition must drop it, or it won't compile.

The other route the code suggests is keeping the local copies and renaming them to match. That leaves two implementations, which is the thing to get rid of. I could also move the test's copies into the shared file and delete the TestDisplays ones. But the TestDisplays ones already have the shorter names, and other fixtures there, like dtd2160p60 and dtd480p60, already call dtd. So I keep them.

In the test file I include the TestDisplays header and pull each helper in with a using-declaration, not a whole-namespace using-directive. That way nothing else from TestDisplays can clash with the local base function, which has a different signature from TestDisplays' private base taking a Base struct. That one stays inside the anonymous namespace there anyway, but explicit declarations keep the scope clear. Call sites change textDescriptor to text, extendedBlock to extended and ctaBlock to cta. The arguments stay the same, including the empty name in the "name empty" row and "SECOND NAME" in the "name twice" row. clang-format will reflow a few lines once the names are shorter.

Things to check. bytes and seal are now declared in both a using-declaration and the header, which is fine as long as no local definition remains. The local base must not be confused with anything exported; the header might declare a base taking a Base struct, but the arities differ, so an overload would still resolve. Whether any other test translation unit already defined its own dtd or text at namespace scope still needs a look, since the functions are now externally visible in TestDisplays.

Tests should pin down that nothing changed in the output. The television and monitor images must decode with the same results as before. Every namesEveryProblem row should produce the same message, especially the text-descriptor ones: "The display name is given twice" and "Descriptor 4: the display name is empty." If those pass, the shared helpers produce the same bytes the local ones did.